While a copy, move or paste is running, the folder monitor is supposed to stay off. Clicking another folder in the tree during a run switches it back on, so it reacts to the run's own changes mid-work. The monitor should stay off until the run ends, then come back on.

Today the copy host's setMonitorActive, the drop handler and the paste button all call monitor_->setActive directly. keepRefreshOn reopens a closed monitor whenever it isn't active and the refresh button is up. Navigating the tree probably goes through keepRefreshOn, so a click during a run turns the monitor back on behind the engine's back. Nothing records that a run wants it off.

I'll keep a counter on the form. pauseMonitor increments it and deactivates. resumeMonitor decrements and reactivates only when the count reaches zero. keepRefreshOn bails while the count is nonzero. A counter beats a bool because a drop pauses around engine_->copinew and the engine may pause again through the host, so the inner resume must not switch the monitor back on early. Resume clamps at zero so a stray extra resume is harmless. The host's setMonitorActive, the drop handler and tbtnPastClick all route through the pair. A test should drop a large file, click a folder via navigateTo while the engine runs, and check that the monitor never reports active during the run but is active afterward.